The polyline list container in the geometry layer reaches into the naval hydrostatics module: it offers underwater volume, sections summary, hydrostatic summary and plain sections volume for its own polylines. Because of this, basic geometry code cannot be built or tested without the naval code, and the dependency points the wrong way. The list should go back to being a plain geometry container: storage, text I/O and extents. Hydrostatic analysis of a set of sections stays available, but it should belong with the naval code that owns the section properties and summaries.

Today TPolylineList has four hydrostatic members. UnderwaterVolume, SectionsSummary and SectionsVolume each walk FItems and fill a TSectionProperties per polyline. The first two do this through TUnderwaterSectionIterator against a waterline plane. SectionsVolume uses the polyline's own iterator and sets Depth to 1.0. HydrostaticSummary just calls SectionsSummary and then Hydrostatics. All of this needs naval/VkHydro.h, so the container header's implementation depends on the naval layer. This is the only reason that include is here.

I mean to remove these members and the include outright rather than hide them behind a forwarding hook. They are thin loops over the items, and their logic is entirely naval: section area, wetted girth, draught, dry-section depth, waterline properties. That logic can be written as free functions on the naval side that take a polyline list. Whoever calls UnderwaterVolume, SectionsSummary, HydrostaticSummary or SectionsVolume on a list still needs a look. Each call has to be redirected to the naval-side version. Some details need to survive the move. If a section has zero area and a draught of zero or less, its depth comes from DrySectionDepth. SectionsSummary runs a throwaway Hydrostatics pass so the per-section records are prepared, and SectionsVolume uses a unit depth.

The same decoupling touches the entities code. Calculation sections currently come from naval/CalcSections.h. They will come through CalculationSectionMakers, a set of function slots that may be empty. The callers then have to treat a missing maker as "do nothing". ContoursFromPolygons calls will now pass ContourColors() from Settings explicitly, so those files gain that include.

The polyline list tests lose the Rectangle helper and the SectionHydrostatics case, since the list no longer offers those methods. That coverage should move to the naval tests, not be dropped. The box barge of eleven 2 × 2 rectangles is a good case to keep: underwater volume 20 with centroid x 5 and z 0.5, sections volume 40, waterplane area 20 and wetted area 44. The "no points" error for an empty polyline should be pinned there as well.